When one of the WebView2 runtime's processes fails, the main window is left showing a dead or blank page. This happens when a renderer crashes, the GPU process dies or the browser process exits. Nothing tells the window, and it has no way to bring the page back. A runtime update that arrives while the app runs is also never picked up.

The window should hear about these events and recover. For a small failure it should reload. Otherwise it should replace the page with a fresh one in the same place, at the last address that actually loaded, and move to a newer runtime at a convenient moment.

Today `install_page` takes a `PageEnv` of raw pointers to an environment, controller and web view that were created elsewhere. It wraps them in a `PageImpl` holding a shared `PageState`. Every web view handler captures that state and checks `webview_open` itself. The environment, the controller and the `BrowserProcess` exit record live in the `WebView` struct beside the window, not in the page. A close request closes the web view and destroys the container directly. There is no `ProcessFailed` handler, nothing records which address last loaded, and `NewBrowserVersionAvailable` is not watched. After a crash the window has nothing to act on, and even with a signal, rebuilding would mean repeating steps that are spread across two places.

I want a page to own its whole life. `Page::open(site, theme, address)` creates the environment, the controller and the settings, installs scripts, filters and handlers, and navigates. Launch and recovery then use exactly the same path. `Page::close` becomes the one way a page ends.

The window describes where the page lives through a `PageSite`: shell, definition, data folder, main window, container and a `PageObserver`. The page reports back through that observer. I considered keeping `PageEnv` and letting the window redo the creation steps itself, but that keeps the creation duplicated and leaves the page unable to see process events. The observer methods run inside runtime callbacks, so they may only take note and post work. The window does the rest from its own messages.

For lifetime, `Page` derives from `enable_shared_from_this`, and each handler holds a `weak_ptr`. The generic `on` wrapper locks the pointer and skips the call unless `open_` is set, so the individual handlers no longer repeat that check. This matters because a replaced page must not be kept alive by the old runtime's callbacks, and they may still fire after it is gone. The browser-exit record is shared separately and held weakly too. That lets its handler still report after the page is gone, while the window keeps the environment, until the process has released the data folder. The `exited` flag makes sure the window hears of the exit only once. `NewBrowserVersionAvailable` is passed on only while the page is open.

There are a few edge cases. When the failure kind is `BROWSER_PROCESS_EXITED`, the runtime has already closed the web view, so `mark_dead` clears `open_` and revokes drops without calling `controller_->Close()`. A plain `close` does call it, and both are idempotent.

`NavigationCompleted` tells the observer every time, but it updates `committed_` only when `IsSuccess` is true, so a recreated page returns to an address that really loaded. The close request now closes the page and tells the observer instead of destroying the container itself. The site's container may then be null, and the window probably has to handle that. `ProcessFailure` carries kind, reason, exit code and description, reading the newer fields only when `ICoreWebView2ProcessFailedEventArgs2` is available. `first_address` leaves the anonymous namespace because the window now needs it for the initial address.

Other files have to change as well. The web view code should export `create_container`, `create_environment`, `create_controller` and `apply_settings`, and drop the `BrowserProcess` and `WebView` structs. The window implements the observer, posts its own messages for recovery, browser exit and runtime switch, and uses timers for the exit wait and for retrying a failed recreation. `fit`, `focus`, `reload`, `set_theme` and `show` move onto the page, and the window's current calls should be checked against them.

Tests should pin these down:
- After `close`, handlers do nothing.
- After a browser-process-exited failure, `Close` is never called on the controller.
- `committed_` changes only on a successful navigation.
- The browser exit is reported once, even after the page is released.
- A runtime update is ignored on a closed page.